Running a script file in batch mode reads the file as UTF-8, whatever it contains. That is wrong for scripts that declare another encoding in a Python coding line, such as latin-1. Invalid bytes are also silently mangled instead of refusing the script. Script files should be read exactly as Python reads a source file. Separately, a script that changes signal handlers should not leave the process with altered handlers after it runs.

Today PropertyScript keeps its source as a QString. run_script_file decodes the file with QString::fromUtf8, and run() passes m_source.toStdString() to the runner. So a coding declaration is ignored, and malformed bytes become replacement characters instead of producing an error that names their line. The cure is to let Python do the decoding: hand it the raw bytes and it honours the coding line. It also reports a decoding error with the offending line. I keep the QString constructor for text typed in the app. I store the source as a QByteArray in both cases (UTF-8 from the QString, raw bytes from a file) with a flag for which it is, and I build a py::str or py::bytes from it at run time. I add a second constructor that takes a small ScriptFileBytes wrapper rather than a plain QByteArray. That probably keeps overload selection unambiguous and makes file callers explicit.

The runner's Python run function probably needs a look so that it accepts bytes as well as str, since compile() handles both. I will wrap the run in a guard that restores the signal handlers afterwards, and document that on run(). run_script_file switches to the bytes constructor. Tests should pin three cases: a latin-1 script with a coding line runs correctly, a file with invalid UTF-8 is refused with its line, and handlers are unchanged after a script alters them.